Listening through I/Q takes in a far wider band than SSB audio, so echo delays can be told apart much more finely. The sweep CSV and the ionogram do not show this. Every row gives delays to hundredths of a millisecond, and the ionogram is drawn at a fixed tenth of a millisecond per row whatever the band. I want I/Q delays written to the microsecond. I want the ionogram's rows to be as fine as the band's resolution allows, within sensible bounds. The chirp detector should work at that same resolution, and it should hold its timing through I/Q.

Today a `StepReading` turns into a CSV row with every echo delay at two decimals. Negative delays are clamped to zero, as the "before the expected time" case pins (-0.004 is written as 0.00). That suits 2.4 kHz SSB audio, whose resolution is around half a millisecond. A 43.2 kHz I/Q band resolves about 23 µs (1/B), and at two decimals that detail is rounded away. I'll have the reading carry how many decimals to write, set from the listen options through `delayDecimals(options)`. A new csvRow case with `iq` set expects "7.918 0.000": three decimals, with the small negative delay still clamped to zero. The existing cases gain `iq` as false, so their expected rows don't move.

The ionogram has the same limit in its rows. I'll derive the row count from the options through `delayRows(options)`. A row is a tenth of a millisecond through SSB audio, or half of 1/B for a wide band, whichever is finer. The count stays between 50 and 500 over the delays drawn. The cases check the arithmetic. 2.4 kHz over 0–40 ms gives 400 rows, and over 5 ms gives 50. 20 kHz of audio over 5 ms is 25 µs a row, which is 200. The whole I/Q band at 48 kHz (±21.6 kHz) over 3 ms gives 259 rows of about 11.6 µs. 100 kHz of I/Q over 2 ms is 5 µs a row, which is 400. I/Q over 40 ms hits the cap of 500.

The test chooses I/Q for a band of 0 (the whole band) or for anything above 40 kHz. It then sets the passband symmetric around zero for I/Q, or from 300 Hz upward for audio. The fraction-of-a-row rounding matters: 3 ms over 11.57 µs has to come out at 259, not 260, so I need to pin how the count rounds.

I don't want a separate constant here that could drift from the detector's. So the test also requires that `detectorSettingsFor(options).profileBins` equal the same row count. The detector's delay profile and the drawn ionogram then share one grid, and what the ionogram shows is what the detector measured.

The scanner needs its own check through I/Q. rateHeard currently builds a `ChirpScanner` from default `DetectorSettings` and places the arrival 412.3 ms from the block's start. I'll give it explicit settings: I/Q with -21600 to 21600 Hz, or audio with 300 to 2700 Hz. The timing will go through `leadSamples()`, since the searched second may not start at sample zero. The arrival becomes lead plus 412.3 ms, and the heard offset is taken back by lead/48 before comparing. For I/Q I'll synthesise with `syntheticBandAudio` at a C/N0 of 43.8 dB-Hz, which is the same 10 dB SNR in 2.4 kHz the audio cases use. I/Q rows cover the sky's three modes at 100, 500.0084 and 50 kHz/s. Over three seeds each must give exactly one hit at the right rate, within 0.01 ms rather than the audio's 0.1 ms. That tolerance is the reason for the wider band.

Alongside this, capture now falls back to the device's preferred format for I/Q too, and its first two channels are taken as I and Q. The hearing tests check that bad I/Q inputs are refused clearly. Those changes belong with this work but don't touch the unit tests here.